When the resize or crop dialog writes files in a batch, the browser's thumbnail grid only refreshes if the main window's menu action wired a per-dialog callback first. A batch started any other way never updates the grid. Every written file should refresh its tile no matter which path launched the dialog.

Right now each dialog carries its own Written_fn member, set through set_written_callback. MainWindowDrv::resize_images and crop_images install refresh_written_file before calling setup, and resize_files passes m_written into the batch job. The hook lives on the dialog instance and depends on the caller remembering to set it. So any other entry point, or a test, silently loses grid refreshes. I'd rather have a single process-wide "a file was written" notification in core, with a free file_written function and set_file_written_handler. The browser registers the grid refresh once through install_grid_refresh, and the dialogs stop owning the callback. That lets me drop the per-dialog setter, the member, the std::function include, and refresh_written_file in the main window.

Because the handler is global, tests must clear it in TearDown with set_file_written_handler(nullptr). Otherwise a lambda capturing a dead local vector can leak into the next test. The batch dialog fixture calls install_grid_refresh in SetUp. The resize test should now capture written paths through the global handler and still see one entry per output file.